Drawing a graph for a node high in the series tree of a large collection freezes the window until every coin of the subtree has been read. Nothing can be clicked, no progress is shown, and the user cannot give up on a graph they no longer want. The window should stay responsive while a graph's coins are read, show how far the reading has got, and let the reading be stopped, in which case no half-built graph is drawn. The finished graphs must show exactly the same counts, category order and colours as they do now.

Today the graph coin walk gathers every coin of the subtree into one vector of pointers in its constructor. It builds an index of CoinList by series number, then copies each node's coins in pre-order, and forEach and coins() hand that vector to the graph builders. All of this runs in one uninterrupted stretch. On a big collection that means building the whole index and the full copy before anything can return to the event loop. There is no point at which the window could handle its events or the reading could be abandoned.

The tracking code now reads a subtree with SubtreeSeries instead of the per-node index: one pass over CoinList, each coin visited once together with a group that stands for the nodes carrying its series number. I want the graphs on the same footing. The walk keeps the optional SubtreeSeries, which is empty when no node is selected, and calls a turn callback between parts of the pass with a percentage. If the callback returns false, the walk sets a stopped flag and reads no further. Because a series number can sit on two nodes, a coin must count once per node. Count-only graphs can multiply by timesWalked(group) and never rebuild the pre-order list at all. Order still matters for category graphs: labels and colours follow first appearance in pre-order. So those builders gather items in the pass and replay them through inWalkOrder. A turn() check is also available for longer work done after the pass. Keeping the old vector and merely chunking its construction would still pay for the full index and copy, so I am dropping it.

The existing BuildGraphData stays for callers that need no interruption. A new overload takes the turn and returns nothing when stopped, so a partial graph can never be drawn. The implementation of every graph has to move from forEach and coins() to forEachCoin and timesWalked. The window then needs to supply a turn that processes events, updates progress and reports a cancel.

A test should build a tree with repeated series numbers, coins of one series scattered through the list, coins whose series number is on no node, and category texts that differ in case or blanks. It should compare the results against a plain per-node pre-order walk: category labels, counts, order and colours, and grade counts. The no-selection case should still give an empty chart.